The extension stats report each type's total size as "%.2f GB", so a type holding a few kilobytes reads "0.00 GB" and two large types can look identical. The page needs the exact byte sum per extension, so it can show small types and tell large ones apart.

computeExtensionStats sums each extension's file sizes into an int64_t, then divides by a local kGB constant when formatting. Each line reads "%s: %d file[s] (%.2f GB)". Rounding to two decimals of a GiB hides everything under about 5 MiB and merges types whose sums differ only slightly. Rounding to a friendlier unit here would still lose precision. Since the page probably formats sizes itself, I'll emit the exact integer sum with "byte" or "bytes" chosen by whether the size equals 1. With that, kGB has no use left in this file and goes.

The header comment describing the line format has to say "(%d byte[s])" and explain why. A test should pin down a one-byte extension reading "1 byte", other sizes reading "bytes", and a large sum printed exactly. Any existing expectations containing "GB" for these lines need updating, and the page code that reads this text still needs a look.